Starting a library sync into an output folder whose record holds many thousands of finished entries is slow. Before any file is looked at, the run reads every finished entry of the record into a snapshot. Most of that time goes into per-row overhead in how the rows are fetched, not into the reading itself. The sync should begin promptly even for very large libraries. The snapshot must hold exactly what it holds today: every finished entry, byte for byte as stored, and no entry that is only claimed by a run in progress.

Today `SyncRecord::snapshot()` runs a forward-only `QSqlQuery` on the record's connection and builds a `SyncSnapshot` from it row by row. Each column comes back as a `QVariant` that then has to be turned into a `QByteArray` or an integer. With thousands of rows, that wrapping and unwrapping costs several times what SQLite spends reading the table. The snapshot is also filled one `add` at a time with no size known ahead, so the table behind it rehashes again and again as it grows.

The cheapest fix that keeps the same SQL is to reach SQLite directly. Qt's driver hands out its connection through `driver()->handle()`, which is a `QVariant` whose type name is "sqlite3*". I check that name before casting, so a different driver, or a build where the handle does not look like that, falls back to the existing Qt path rather than misreading memory. I add the `QSqlDriver` and `sqlite3.h` includes. The build probably needs to link the system SQLite alongside Qt's plugin, and that still needs a look. I reject the other option the code suggests, which is tuning the `QSqlQuery` itself. Forward-only is already set, and the cost sits in the variant rows.

The direct read prepares "SELECT key, source_size, source_mtime_ns, fingerprint, naming, output, output_size, output_mtime_ns FROM sources WHERE done <> 0". It copies blob columns by pointer and length, so keys with non-UTF-8 bytes survive unchanged, and a null blob becomes an empty `QByteArray`. It sets `done` true on each entry. Before the loop it runs "SELECT count(*) FROM sources" and reserves that many slots. That count covers claimed rows too, so it is an upper bound, which is fine for reserving. If the count query fails, I just skip the reserve.

The error handling has three outcomes. If no handle is available, the function returns nothing with an empty error, and the caller falls back to Qt. If the prepare fails, or the step loop ends on anything other than `SQLITE_DONE`, I record `sqlite3_errmsg`, finalize the statement, and `snapshot()` sets `lastError_` and returns nothing. It must not retry through Qt in that case, because that would hide a real database fault. `sqlite3_finalize` on a null statement is harmless, so the failed-prepare path can call it unconditionally.

Alongside this, other parts of the sync get cheaper per source. These are a descriptor-relative `fstatat` for outputs, a cached fingerprint, and hashed sets for keys and used outputs. They belong to the same goal but live elsewhere.

A test should write entries with unusual bytes and distinct sizes, times and fingerprints, plus one entry that is only claimed. It should then read the snapshot through `SyncRecord::ReadSnapshot` and check three things. The count equals the finished entries only. Each found entry equals what `find` returns from the record. The claimed key is absent.